Users have no way to save a camera viewpoint and return to it later. They want two remembered viewpoints, A and B, that they can record from the current view and fly back to from the View commands. This makes comparing two angles of a scene quick.

The main frame's connectCommands maps command names to view actions through on() and withView, the same way ViewUpX, ViewDownY and similar commands reach CVornView. For this feature the view gets recordViewpoint(char) and gotoViewpoint(char). recordViewpoint writes the camera's viewpoint as text under "ViewpointA" or "ViewpointB" in the "Settings" registry section. gotoViewpoint reads that text back and, if it parses, flies the camera there with interpolateTo. So I only need four more on() bindings: ViewRecordA, ViewRecordB, ViewGotoA and ViewGotoB. Each passes its letter and goes through withView, so with no active view it probably does nothing.

gotoViewpoint returns false when nothing is stored or the text fails to parse. The binding ignores that, which means an unset viewpoint just leaves the camera where it is. The command names still need checking against the menu or action definitions. A test should record A, move the camera, then go to A and confirm the camera returns there. It should also show that going to a viewpoint that was never stored leaves the camera unchanged.